When the widest vector units are requested, the chain runner uses AVX for every batch, even a batch of only a few chains. Such small batches are limited by how long one step takes, not by throughput. On processors that split 256-bit operations into two halves, AVX makes them slower than SSE2. Small batches should run at least as fast as with SSE2, and large batches should keep the AVX gain.

At present, run_chains_on calls run_chains_avx whenever units is VectorUnits::widest and the CPU reports AVX, however many chains lie between begin and end. With only a few chains, each step of the recurrence depends on the one before, and there are too few independent vectors to hide that latency. A 256-bit operation does not shorten the dependency chain. Where the core runs it as two 128-bit halves, the chain gets longer. Wider vectors only help when there are enough chains to saturate throughput. So I keep the AVX path but gate it on the batch size. I am not dropping AVX, and I am not making callers choose.

I add LATENCY_BOUND_CHAINS = 8, which is four SSE2 vectors of two doubles each. AVX is used only when end - begin exceeds it. Exactly eight chains therefore stay on SSE2. Chains are padded to a multiple of LANE_MULTIPLE = 4, so the counts that reach this check are probably multiples of four, and the cut sits between 8 and 12. The numerical results should not depend on which path runs. A test should check that batches of 8 and 12 chains give the same densities on both paths, and the run_chains_on comment needs to explain the split.